Background subtraction over a data set with many records is slower than it should be. For every record it copies curve bytes out of the record and into fresh arrays, and it looks up the same fields by name again on each write. Subtracted curves, shifts and factors must stay exactly as they are now; only the per-record cost should go away.

Today `ReadRawCurve` takes a copy of the raw field through `FieldBytes` and decodes it into a new array. `WriteSubtractedCurve` looks up the subtracted data, shift and normalization factor by name, plus OSL background when a rate is given, copies the data field's bytes, encodes into the copy and stores it back. The OSL path also builds `rest` as another `TFloatArray` copy. All of this repeats for every record. I plan to resolve the field indices once per subtraction run and have the writer take a `std::span<const double>`. Reads will go straight from the record buffer into arrays that are reused, and writes will edit the field bytes in place. The OSL background field still has to be resolved before the first edit, so a missing field fails without leaving a half-written record. An empty channel array gives an empty span, not a subspan taken past the end.

Because the parameter becomes a span, the test's braced list `{10, 20, 30}` no longer converts. I will spell it as `TFloatArray{10, 20, 30}`. I will also wrap the long `ErrorOf` expectation, which does not change its meaning. The existing tests should go on checking three things: that writing the three fields marks the view modified, that it returns to Browse, and that reading back gives the same values.